The TDM claim header publishes the clock section's internal hooks for a claim, while the card start and teardown cleanup of TDM claims has no home in it. Callers should find claim, release, start-up cleanup and teardown in this one header, and nothing else.

Today the header declares ClaimTdmChannel and ReleaseTdmChannel. Beside them it declares three clock-side helpers from tdm_seam.cpp: TdmClaimNeedsSyncBusMaster, TdmOutputRunsAtCurrentRate and StopTdmOutput. Those only answer questions that a claim or release asks internally, yet every includer sees them. The two operations that the card's start and teardown need sit somewhere else: deleting the card's own claim records of channels 0-3 and any unreadable record, and releasing every claim by clearing the mask and its register. They are probably in the shared seams header that the pump is leaving for its own pump.h. I follow that pattern and declare the start and teardown operations next to claim and release, rather than keep a catch-all seams header that ties every module to every other.

The three clock helpers leave the public interface. I still need to check every other includer for uses of them, and to give them a declaration visible only to the TDM and clock code. The start and teardown callers then include this header instead of the seams one. A test should pin down three things. Card start deletes only this card's records for channels 0-3 and every unreadable one. Teardown leaves the mask and its register cleared. Release stops the TDM output only once none of channels 0-7 is still claimed.